When the remote auto-update finds a new IVR program, it hands it to the engine. It then records that update as loaded, whether or not the engine actually took it. If the engine is busy with another load, or gives no answer in time, the update is lost. Every later check sees the same file stamp and does nothing, so the new program is never loaded until the file changes again.

An update should count as handed over only when the engine accepts it. Otherwise it should be logged and tried again at the next check.

Today the update check in UpdateCheck fires the WM_LOADIVRFILEQUIET notification through DeliveryContext::notify and then writes the file's stamp to "filedate" right away. The notification returns void, so the checker cannot learn what happened. FromFolder stores the stamp after the load. FromServer stores it even when the download fails. In both cases a rejected or unanswered load is treated as done, and the next check stops at the stamp comparison. That is the whole bug: the stamp is written without knowing the outcome.

The engine already has an answer to give. Engine passes the message through loop_.Send, which probably yields the window's reply or nothing on timeout. I'll change the notify signature to return std::optional<int64_t>, and put a Notify alias in DeliveryContext so BGTask, Engine and the simulate command all share one type. The load helper will take the stamp and store it only when the answer is exactly 0. Otherwise it logs "IVR program update not handed over to load, tried again at the next check: " with the name. A failed download in FromServer also gets logged and returns without storing the stamp.

An alternative is to keep notify fire-and-forget and have the engine write the stamp itself once it loads. That would spread the settings bookkeeping into the main window, and it still wouldn't cover a timeout. The return value keeps the decision in one place. Edge cases matter here: nullopt (no reply in time) and any non-zero value both mean retry. The simulate runner's no-op lambda must now return an empty optional, which leaves the stamp unwritten there. The BGTask header comment should say that 0 means handed over.

The test fixture's notify lambda should return a settable answer_. In the folder test I'll run four rounds with answers nullopt, 1, 0, 0. The expected cumulative hand-over counts are 1, 2, 3, 3. The test also checks that the retry message is logged exactly twice. With next-check scheduling on, a further round should hand nothing over and push nextcheck out by an hour.